The cross-section editor's picture ignores the mouse for editing. The only things it does now are show the Y/Z read-out, toggle the frame on right-click, zoom, and drag the frame. Users cannot add, insert, move or delete points on the current line by clicking, and Shift+drag does not pan the view.

We want:
- A left or middle press near a point to pick it, with the slope shown while dragging.
- The release to place the point, snapped to the neighbouring lines, kept between its neighbours, and with clusters moved along.
- A press elsewhere to append or insert a point, and delete mode to remove a point.
- Shift+left-drag to pan.
- Jumping to another section to be refused while a solution is running.

Today xsedit_mouse_press only handles three cases: frame dragging, a pending zoom click, and the right button, which toggles the frame. It explicitly ignores `shift`. xsedit_mouse_move updates the Y/Z read-outs and moves the frame while it is dragged. xsedit_mouse_release ends a zoom or a frame drag. There is no point editing at all, even though State already carries what it needs: current_point, insert_mode, delete_mode, snapping_off, snap_tolerance, clusters_on and max_line_points. Separately, xsedit_goto_section stores the section and changes the project even while a solution runs. It also pokes the table by hand with suppress_question and move, when it should use a single "store what was typed" helper.

I'll keep the work in a few file-local helpers rather than spreading it across the three handlers.
- point_near finds the first point of a line within a tolerance in both y and z.
- edit_press runs on press, after the typed table value has been stored. It picks a point within marker_size/2 and holds it, deleting it instead if delete_mode is set. Otherwise it appends at n+1, or in insert mode shifts points up from the first point whose y exceeds x.
- place_point runs on release.
- show_slope draws the label beside the cursor.

Snapping checks lines k+1 and k-1 against snap_tolerance and takes the matched point's coordinates; z is multiplied back by the exaggeration so the rest of the work stays in picture units. The placed x is then clamped between the neighbouring points. When the point was picked and clusters are on, the first point on each of the other layer lines that sat exactly on the old (y, z) moves with it. I compare floats for equality on purpose here: coincident points were copied, not computed.

There are several edge cases.
- Appending left of the last point does nothing.
- Reaching max_line_points shows the limit message and adds nothing.
- A count at kPointSlots never writes past the array.
- A miss in delete mode adds nothing, and the release clears the mode.
- A press that neither picked nor added a point leaves current_point past the line, so place_point must return early. On release I also put current_point back on the table's current item, capped at 32767 for the int16, so the table does not land on the empty row.
- Exaggeration can be zero, so every y/vex has a fallback.
- The slope shows 99 (hidden) for the first point and for zero dz.
- Editing is gated on xsedit_line_editable, so a non-section line is left alone.

Panning sits in front of zoom and editing. A left press with kShiftOnly records the start point, sets pointer 99 and saves the image. Each move then shifts the canvas scale by start minus current and redraws. The release restores the pointer, the read-outs, the frame and the image. A Shift move with no pan active returns early, so it does not update the read-outs.

Several things have to change elsewhere. Includes for dialogs (limit_message) and main_commands (refuse_while_running) are needed. The Qt window must pass real button, modifier and buttons codes, and it probably needs a pan cursor for pointer 99. The copy commands probably use the same store-typed and limit paths.

Tests should pin down:
- An append lands exactly at the clicked world point, and the table moves to it.
- A drag moves point 3, and the slope label text is "1 : " plus the run per unit height to the previous point to two decimals, positioned left of and above the cursor while the button is down and hidden after release.
- The cursor is SizeAll while holding a point and Cross afterwards.
- Insert order, delete, snapping, clusters, the limit message, and Shift-panning that moves the scale but changes no points.